Clearing the attendance sheet asks only "确定清空考勤表吗？", which does not say which sheet will be emptied or how many records go with it. The question should name the sheet and the number of records about to be deleted. That way the user sees what they are agreeing to before the whole sheet is wiped. When the records cannot be counted, the question should still name the sheet.

Right now `clearSheet` asks a fixed question with `DefaultAnswer::No`, so pressing Enter alone cannot clear the sheet. It never says what is lost. I'll build the question from `ctx.state.sheetName` and a count taken with `countMatching` and an empty `BoundSql`, which is the same empty condition the delete itself uses. That way the number matches what goes. The count is only attempted when `sheet::isValidName` accepts the name. The count can also come back empty, for example when no database is connected. In that case I don't want to show a made-up zero, so the question falls back to naming the sheet only.

The test for clearing records has to change to match. The Yes and No cases expect the full question, built from `sheetName` and `allNames.size()`. The no-database case expects the sheet-only form, still followed by the "清空清空考勤表失败" failure message. The records left behind stay as before in each case.